The two FUEL CONTENTS headings above the fuel dials are meant to be sprayed straight onto the panel's paint through a stencil, yet today they are drawn as ordinary type. Letters like O, A, D and R therefore enclose little islands of panel paint that no real stencil could hold, because nothing would keep those pieces attached. These headings should look genuinely stencilled, with bridges leaving their gaps in the letters. They must still read well by night and by day, and the night-lighting test should catch any heading that slips back to closed letterforms.

Today the night-lighting test walks every placard that paint_panel reports. It checks contrast by night and by day, at 3.0:1 and 4.5:1, and the legibility lambda picks what to compare from a single flag. With dark_letters set, it compares card against ink; otherwise it compares paint against ground. On the painting side there is a Painted plate, which draws the legend as plain condensed-bold text in a light colour on the panel. That is why the counters close: the glyphs come out whole, exactly as the font draws them.

The fix on the painting side is a real stencil rendering. Each sign is laid out separately, with wider tracking, and gets bridges cut through it at a fraction of the type size. The whole thing snaps to whole pixels so the gaps stay sharp. The type goes a size up, from kPlacardSize to kStencilSize, because at the smaller size a bridge probably blurs shut. Layout has to step through the line one UTF-8 sequence at a time rather than byte by byte, in case a heading carries a non-ASCII sign.

A bool can no longer describe the placards. There are now three kinds (engraved light on dark, stencilled light on dark, and ink on a card), and the test has to single out the stencilled ones. So dark_letters becomes a Lettering enum in the header. The legibility lambda tests for Lettering::Ink where it used to test the flag, so the contrast rule itself stays the same for every placard. I'd rather not bolt a second bool onto the struct, because two flags can disagree with each other.

For the new check I flood-fill the day picture rather than the night one, since by day the paint and the ground are evenly lit. Within each stencilled placard's lettering box, grown by a couple of pixels on each side, I threshold every pixel against the midpoint of the seen ground and paint. Darker pixels count as open ground. I seed the fill from every open pixel on the border and count the open pixels it never reaches. Those are enclosed islands, and the expectation is zero. Thresholding at the midpoint keeps anti-aliased edges from deciding the result on their own. The margin keeps the border of the box from slicing through a letter's outer stroke. I still need to confirm that nothing else light sits within that margin and walls off ground.

The test should also count the stencilled placards and expect exactly two, the FUEL CONTENTS headings. Without that, a placards() list that forgets to mark them would pass with nothing checked. The comment above the test changes as well: every placard, not just those under the fuel dials, must read in the lamps' light and by day.

Beyond this file, the Plate enum's Painted case becomes Stencilled, keeping the same look. Wherever placards() fills in the old flag, it has to set the right Lettering for each placard, and that still needs a look. The stencilled path may also need to report its inked box rather than the plain text extents, so that the test's box covers the wider tracked letters.